The export test that fills a user's folder stamps "vieux.xlsx" with a fixed modification date by opening it read-write from inside the test. That setup should not need the test to open the file for writing. It should set the date from outside, the way a file left by another program would carry it.

The test writes vieux.xlsx and then opens it with QFile in ReadWrite mode, calls setFileTime with 2026-12-06 23:48:13 as FileModificationTime inside a single QVERIFY, and closes it. The file is opened for writing only to change its date. That adds open and close calls of the test's own, which probably also reach whatever system calls the program's file code watches or counts, and it mixes setup with the export under test. I'd rather have the date set by a separate process.

I'll run touch -d with the same timestamp through QProcess::execute and QCOMPARE its result to 0. A missing program or a failed touch then fails the setup plainly, since execute gives a nonzero result in those cases. The "-d" date form probably needs a touch that accepts it, which is worth a check on the machines that run these tests. Nothing else in the test changes. The dialog's listing should still show the file with that date and its 2500-byte size.